A save that finds a symbolic link at the backup path (save.srm.bak), whether dangling or pointing at some file, still goes through but keeps no backup and only warns. Users want a real backup kept in that case too. The link should be replaced by the backup, and whatever it points at must stay untouched.

The test ABackupThatCannotBeKeptDoesNotStopTheSave loops over several obstacles at saves/save.srm.bak: a folder, a FIFO, a link to ../elsewhere, a dangling link, and a forced failure at platform_replace_step_backup. For each one it expects the answer to mention save.srm.bak, the new save to hold the fresh bytes, the backup path's symlink_status type to be unchanged, no temporaries left behind, and, in every case, "elsewhere" to still read "not a save". Once a link stops being an obstacle, the unchanged-type check can no longer hold for the two link entries. So I drop them from this test, along with the "elsewhere" file and its check, which only served them. The folder, FIFO and failing-step cases still belong here.

I want to replace the link itself rather than write through it, because writing through would overwrite an unrelated file or create one where a dangling link points. A rename over the path probably replaces the link entry without following it, but I still need to confirm that in the backup step. A separate test should pin this down for both link kinds: the backup becomes a regular file holding the previous save, "elsewhere" keeps its content, and no temporaries remain.